The batch command runs millions of rows, and every given-loads or envelope solve copies the whole laminate problem onto the heap first. I want to solve on a record the caller keeps and reuses, one per thread, with no copy or allocation per row. The results must be exactly what a fresh solve gives, even when the record last held a larger or different problem. I also want the laminate's apparent membrane constants (Ex, Ey, Gxy, nuxy) from a prepared problem, so rows can report stiffness alongside strength. Existing callers of the copying solvers must keep working unchanged.

Today solve_given_loads and solve_envelope both go through prepared_copy. It makes a new LaminateProblem from the input, sets analysis_mode, runs derive_problem_input, throws InvalidProblem if problem_fault reports anything, runs prepare_laminate, and hands the copy back as the solution's state. That allocation and full copy happen on every call. For a batch that reuses one record per thread, this cost is pure overhead.

I'll turn the preparation into prepare_record, which works on a record passed by reference. I'll add solve_given_loads_in_place and solve_envelope_in_place to do the real work on that record and leave the result's state empty. The existing copying solvers become thin wrappers: copy into a unique_ptr, call the in-place version, move the copy into state. Existing callers then keep their behaviour, and there is a single code path. I could instead keep the copying API and pool records behind it, but that still copies the input each time and hides the reuse the batch actually wants. For membrane_constants I'll read abd_inverse and total_thickness from a prepared record: Ex = 1/(h a11), Ey = 1/(h a22), Gxy = 1/(h a66), nuxy = -a12/a11, each worked out in double and rounded to float once.

The real risk is stale state. A reused record only has its input part rewritten. Anything derived that derive_problem_input, prepare_laminate or the analyses accumulate instead of overwrite would leak from the previous problem. The triggers are a larger ply count, an extra material, a different service temperature, or a previous envelope-mode run. I still need to check that each of those routines fully resets what it reads.

The tests should pin both features. For membrane constants, I'll use the quasi-isotropic example, where A11 and A12 are known. Ex should be about 69675.7, Ey should equal Ex exactly, nuxy should be A12/A11, and Gxy should be Ex/(2(1+nuxy)). For reuse, I'll build a big problem with two materials and many more plies under MAXIMUM_STRESS at -50 degrees, and run an envelope and then a given-loads solve on it. Then I'll overwrite only the input fields with a three-ply TSAI_HILL problem carrying an extra unit load and solve in place. The result must be a failure, and load_factor, critical_ply and the ply stresses must match a fresh solve bit for bit.